Computer characters placed with a linked item placement do not actually carry anything. The placement is only marked so that it is not spawned on the map, and the item is lost. Each copy of such a character should hold the item. The item should go to the hero when that character dies, and its icon should blink above the character's head.

Today SpawnStageCharacters builds every copy of a placement with cComChara::Init and passes no item. SetStage then only flags the carried placement in `carried` so that step 16 skips it. The character therefore never holds the item. I add an optional `const cItem*` parameter, defaulting to null, and thread it through to Init, which stores a copy in the character. Passing a pointer keeps the other callers of SpawnStageCharacters and Init unchanged. Because each copy stores its own value, copies never share state.

SetStage will build the cItem once, taking m_nNextItemId, and hand it in. The id is used even if every copy falls outside the stage and gets dropped. A test should check that each spawned copy's GetCarriedItem matches the placement's item, and that a placement with no linked item spawns with an empty item, which is one whose graphic number is 0. The drop-to-hero path and the icon drawing also have to be wired up elsewhere.